A protected book that has not been opened in this process reports the wrong reason when someone lists, adds to it or changes its password. The account core says the password was wrong, even though no password was given and the real issue is that the key isn't held. These calls should return their own distinct outcome, and a wrong password at sign-in or in the admin check should still say wrong password. Creating a protected user currently relies on a bare true flag, which is hard to read at call sites. Protection helpers should also stop weighing down the shared test directory fixture.

The account core returns Outcome::WrongPassword whenever an entry action finds a sealed book with no data key in hand. changeChecked, listEntries, insertEntry and setPassword all do this. So "the caller typed the wrong password" and "this book was never opened here, or its key was dropped when another user signed in" look the same. Callers, and the windows above them, cannot tell a typo from a state they should never reach. I want these key-missing paths to return Outcome::Unreadable. The places where a password really is checked, checkSignIn and checkPassword, keep WrongPassword.

Creation has the same kind of unclarity. createUser takes a trailing bool protect, and the one call that passes true reads as a mystery argument. I could give the bool a default of false. That still leaves a bare true at the protected call site. I would rather keep the shared body in an unnamed create and expose two names: createUser for a plain book and createProtectedUser for a sealed one. Plain callers, such as the bench that builds its "plain" and "sealed" users, then take four arguments, and protection is asked for by name.

The test fixture is the other half. ProgramDir currently carries protectUser, which opens a connection and calls accounts::protectUser. It also carries dump, which pipes PRAGMA key and .dump into the sqlcipher shell. That makes the program-directory helper depend on the account core, although many tests that use it only need files on disk. I'll move both into a separate protection support header as free functions that take the ProgramDir. ProgramDir's source then no longer includes accounts.h. This test includes that new header and accounts/protection.h instead of accounts.h and program_dir.h, plus the protected statements header. I should check that every other user of st.dir.dump() or dir.protectUser is moved too. The window test that now runs plain and protected books is one of them, and it lowers the sealing cost because its fixtures sign in many times.

A few edge cases need care. A wrong password at sign-in must still come back as WrongPassword, and only the list that follows it reports Unreadable. After alice signs in correctly and bob then signs in, alice's key is gone, so her listing is Unreadable, not WrongPassword. checkPassword with "nope" still reports WrongPassword. With the right password it opens the book, so setPassword right after it succeeds. Unprotecting bob, whose book is already plain, remains Done and writes nothing. Damaged books keep reporting Damaged, and nothing in this change should alter the order in which the seal is read before the key is looked up.

Anything that presents these outcomes to the user needs a look. A window that maps WrongPassword to a message may now meet Unreadable from listEntries or setPassword, and it should say something sensible there rather than fall through to a generic failure.

The tests should pin the new split in refusals. Before alice's book is opened, listEntries, addEntry and setPassword report Unreadable. The same holds after a wrong sign-in and after another user's sign-in. The password checks keep WrongPassword. The Create journey goes through createProtectedUser and still leaves the password and entry text out of the dump. Every dump comparison, including bob's lines staying byte-for-byte the same and ProtectTwice leaving the dump unchanged, keeps its meaning through the moved helper.